When a command is misused, the tool prints the error followed by the command's whole usage text on standard error. That buries what went wrong and is awkward for scripts. A usage error should be a single line that says what was wrong and points to the command's --help. The exit status stays 2.

Today the header documents usageError() as printing the message together with the usage. That matches the old UsageError note in Arguments.h, which says main prints the message and the command's usage. I want every usage error from the tool and its helpers to look the same: "velmora NAME: what was wrong; velmora NAME --help opisuje polecenie". The formatting belongs in one place, usageErrorLine() in Arguments.h, so that usageError() and main() both use it and cannot drift apart. Having each command build its own string would invite exactly that drift. The commandArguments() messages also become more specific, naming the missing or extra positional argument. That matters now that the usage text no longer follows the error.

This header only needs its comments brought up to date. The file-level comment should say who throws UsageError, how main() turns it into the one line, and that commandArguments() raises it for unknown options, missing values and a wrong number of positionals. The usageError() comment should point to usageErrorLine(). main() and usageError() themselves still need checking, so that neither prints the usage anymore. A test should fix the exact line for a named command, and the plural "polecenia" form when the command name is empty. It should also check that exit status 2 is kept and that nothing but that one line reaches standard error.